When a caller needs only a few columns of a backup's table, such as the blog's gid and hide flags, it has to read the whole table again after opening the file. Opening should be able to keep those columns' values as it goes, in row order, so the second read is not needed.

Today BackupFile::open makes a first pass over the file. readStatement checks every row and tracks table offsets, but it keeps no values. A reader that wants just one or two columns has to stream the table a second time. I'll let open take an optional list of "table.column" names, with the table written without its prefix, so existing callers don't change. In readStatement I work out, once per statement, which kept columns this table has and where they sit in the statement's column list. Then after each row passes checkRow I push those values into a map keyed by the prefixed name. Storing row.values[at].bytes means NULL comes out as an empty string.

A name whose table or column doesn't exist must not create an entry. Its lookup should return null rather than an empty vector. The test should open every form with gid, hide and a nonexistent column. It should expect hide to come back as "n", "y", and the missing column to be null. The header needs <map>.